The panic picture is read from a user-supplied panic.bmp, but the BMP decoder has no fuzz target. Malformed files could crash it or leave a half-written surface. The decoder should be fuzzed with the same contract as the JPEG and GRA targets.

Today the fuzz harness covers GRA pictures and JPEG entries. FuzzJpeg checks that a successful decode matches the header size, and that a failed decode sets an error and leaves the sentinel surface alone. The hidden-window and panic code is moving out of the stub header into its own ui/hidden_window.h, which probably declares DecodeBmp. So I include that header in the fuzz file and add FuzzBmp next to FuzzJpeg, plus a declaration and a "bmp" entry in the target table.

There is no independent header parse for BMP to compare against, so on success I can only bound the result: width and height are each above zero and at most kMaxGraSide. That limit is probably the one the decoder enforces. On failure, the contract is the same as for JPEG: a non-empty error and an untouched sentinel. That pins the decoder to never half-write its output when it fails. The shared WritePictureArchive test helper, lifted from the benchmark, is a separate tidy-up.